Saving a mesh as 3DS fails silently when the mesh is too big for the format: more than 65535 vertices or triangles, or a name so long the file would pass the 32-bit size field. The user gets a failed save with no explanation. They should instead be told why the save failed, including the actual vertex and triangle counts, so they know what to change.

Right now export3DS checks two limits up front and just returns false. The first check is whether the vertex or triangle count exceeds kMaxCount, the uint16_t maximum. The second is whether meshBytes plus the name length plus 51 exceeds the uint32_t maximum. Nothing records which limit was hit. The caller presumably shows a generic failure. The export code probably already reports a reason for some failures through lastSaveFailure(), which I'll assign a string to. I still need to check how callers read and clear it so a stale message doesn't leak into a later save.

For the count limit, I'll state both limits and include the mesh's actual counts using std::to_string, which needs <string>. That lets the user see which one overflowed. Since the counts already fit within 16 bits at that point, the second check can only fail because of a huge name. So its message blames the name rather than the mesh size.

Both branches need braces now. Returning false stays as it is. A test should export a mesh with 65536 vertices and check that the call returns false and that the reported failure text mentions both counts. It should also confirm that a mesh at exactly 65535 still saves.